Fonts with colour glyphs, such as emoji, can now be baked with their own colours. Some other settings draw every glyph in one colour, though: distance fields, mono, texture fill, shadow and outline. When the user asks for colour glyphs together with one of those, the GUI should refuse with a clear message that names both settings, explains why they clash, and says to turn one of them off.

This file builds the user-facing Error for a SettingConflict. It names each Setting in plain words, then chooses a message from the ConflictReason. The shared enums are gaining Setting::ColourGlyphs and ConflictReason::OneColourDrawing, and settingConflict now reports colour glyphs first against DistanceField, Mono, Texture, Shadow and Outline. Both switches here cover every case. Without new cases, the name lambda returns an empty string and the reason falls through to an empty Setting error. The dialog would then show nothing useful.

So I give ColourGlyphs a translatable description, "colour glyphs (カラーグリフ)", and give OneColourDrawing its own message. Because ColourGlyphs is always the first setting, %2 is always the single-colour setting, and the text can use %2 twice. Its wording follows the CLI and project messages but tells the user to turn one setting off. A test should build colour glyphs together with each of the five settings and check that the error names both of them, with no empty text.